The runtime interface the handlers use is one class that mixes the window's operations with things that have nothing to do with the window: loading cursor files, built-in cursors, the program folder, random numbers, the date and error reporting. Because of this, the window has to forward each of these calls to its own services. A benchmark or test that wants to vary one service has to wrap the whole window just to change it. The window and the services should be separate interfaces, so each can be replaced without touching the other.

Forms currently declares both the window operations (Unload, PopupMenu, Cls, Circle, setMouseIcon and the rest) and the service calls (LoadPicture, builtInCursor, appPath, Randomize, Rnd, today, reportError). It also defines Picture, PictureRef and BuiltInCursor. BlackboardWindow implements all of it, owns a Services member, and has seven one-line methods that only pass the service calls on to that member. It also exposes services() and hooks the board's onTouchFrame to holdFileChecks. The benchmark shows the cost: it keeps a ForwardingForms that forwards all seventeen calls so that a subclass can change LoadPicture or setMouseIcon. I could let Forms inherit a services base, but then the window would still carry and forward those calls. Instead I move the service calls, Picture, PictureRef and BuiltInCursor into a separate Runtime interface in its own header. forms.h includes that header, so setMouseIcon can still take a PictureRef. Forms keeps only the window.

Services stops being final and implements Runtime, so a benchmark can subclass it and override just LoadPicture. The window drops its Services member, its forwarding methods and the touch-frame hook. Someone else has to own both objects and wire the touch frame to holdFileChecks; a Program that builds the window, the services and the handlers seems the right place. frmMain probably needs both references, and anything that includes only forms.h for QDate or QByteArray needs a look. Tests should pin down that a pinned clock and pinned Rnd still reach the handlers. They should also check that cursor files are still checked once per touch frame after the hook moves.